The player class holds every setting and piece of state as one long flat list of fields in its header. That header has to pull in nearly every subsystem's headers. No reader can tell which subsystem owns a field. The state should be grouped by owning subsystem, with each group's defaults kept next to that subsystem, and behaviour should not change.

Today the CQenPlyr constructor writes straight into flat members versionMajor through versionBuild, soundChannel and japanese, and reads optimize. It also calls pick.Init() and copies defaultGuideImage into guideImage. The header includes NetscapeHelperObject.h, PlayerClock.h and many others only because it declares those fields and defaults itself. My plan is to move the fields into per-subsystem structs with their own default member initialisers. The version numbers, japanese, fullScreen and configWindow go to host. Optimize and antiAliasing go to display. soundChannel, hidebusymsg, localLoad and reloadPending go to load. extraui goes to overlay, and copying goes to editing. The header can then forward-declare CNetscapeHelperObject, CSound and IClock. The .cpp files that construct or call these objects, like this constructor with its new CNetscapeHelperObject and SystemClock, must include NetscapeHelperObject.h and PlayerClock.h themselves.

I would rather not keep the flat fields and just add comments. That leaves the include fan-out and the ownership problem in place. Because the structs carry the defaults, the guideImage copy probably belongs in a struct initialiser. pick.Init() may become part of pick's own construction. Both need checking so the starting state stays identical. The clock now defaults to SystemClock in the constructor, and SetClock(nullptr) restores it. Every use site has to be renamed, tests included. The defaults test should still read each value, now through its new owner, such as optimize & 1 reaching objects.optimize and antiAliasing being 4.